Some source files no longer match the project's formatting style. A few lines run past the column limit, and includes, line wraps and comment alignment drift from what the formatter produces. The files should be brought back in line so that formatter checks pass and future diffs show only real changes.

In this test, the EXPECT_EQ that compares the first dialog's text with "Нет папки объектов " + path + ".\nСоздать ее сейчас?" sits on one line that runs past the column limit. The same problem shows up elsewhere: long conditions with the statement on the same line, long string concatenations, and misaligned trailing comments. Include order is also off in some test files, with gtest placed first and objectstore out of alphabetical order. This is probably the formatter's configured limit, and the code was written or edited without running the formatter.

I will reformat the code to the formatter's output and leave behaviour alone. The message text, the assertions and the dialog counts stay the same. For this file, the only edit is to wrap the expected string onto a continuation line that is aligned under the first argument. No new test is needed. Existing tests should pass unchanged, and a formatter check should report the files as clean.